When profiling the card-ingest benchmark, perf records the whole process, including card setup, cache dropping and the rounds between runs. That drowns the ingest itself. I want perf to sample only while the tool's ingest step runs, and the bench should keep working unchanged when no profiler is attached.

Today the bench helpers can only fill files and sync them, so a profile of bench_cards mixes the part I care about with setup noise. perf supports starting paused ("-D -1") and taking "enable"/"disable" commands on a control fifo. So the simplest hook is a small helper, perfControl, in the shared bench header. It reads the fifo path from the BENCH_PERF_CTL environment variable, opens it write-only with O_CLOEXEC, and writes the command. If the variable is unset it does nothing, so ordinary runs behave as before. If the open fails the write is skipped, and a short write result is deliberately ignored. I prefer this to sleeps or to passing perf options through the bench, because the bench decides exactly where the window opens and closes.

In tool(), I enable just after dropCaches() and disable after the search index has caught up, at the same point where I take the new CPU-time readings. The getrusage numbers and the perf window then cover the same span. One catch is that opening a fifo write-only blocks until a reader exists. The variable should therefore only name perf's live control fifo. A check should confirm that perf output holds ingest samples only.